Saving over a file loses its metadata. Writing aside and renaming over it turns a symlink into a plain file and drops the old owner, group and permissions. Saving also fails where the folder will not take a new file. Error dialogs should name the system's reason, such as a full disk. Saves should keep links and metadata intact.

WritePostingFile writes to a file beside the target and renames it over the original, so a failed save leaves the old file whole. The new file is a fresh inode, though. A link gets replaced by a regular file. Owner, group and mode come from the writing process, not from the file being saved over. And in a folder that takes no new file, the save fails even when the file itself is writable. I want the text to go to a link's target, the old metadata copied onto the new file, an in-place write when the folder refuses new files, and a refusal to write over anything that is not a regular file. The Descriptor guard in the reader probably should move into a shared FileDescriptor so the writer can use it too.

For tests, I am declaring TestPostingSave and TestFilePermissions in the header. They should cover a full disk naming its reason, links kept across saves, owner, group and mode preserved, and read-only folders or files. The permission cases only mean anything when run unprivileged, so they sit behind test_editor --unprivileged. The editor fixture probably moves into a shared EditorInFolder helper so both test classes can reuse it.